The monitor dashboard's status snapshot runs the terminal's own queue query three separate times: once for the queue list, once for the queued count and once to work out which waiting sales belong to other terminals. That is wasted database work on every refresh. Worse, the three reads can catch the queue at different moments, so one snapshot can show a count that does not match the list, or call a sale another terminal's work when it is really this terminal's. One snapshot should read the queue once, so that all three figures agree.

Right now `gather()` builds the snapshot from separate parts, each wrapped in `part(...)`. Three of them open `ctx_.settings.QueueSql` on their own. `queueJson()` opens it for the row list, the "queued" lambda opens it again only to call `recordCount()`, and `otherTerminalsJson()` opens it a third time to fill the `mine` set before comparing against the `enviada = 'enviar'` rows. Since each open happens at a different time, a sale that is queued or sent between them can make the parts disagree, and every refresh costs two more queries than it needs.

My plan is to open the recordset once in `gather()` and pass it by reference to `queueJson` and `otherTerminalsJson`, with the count read from that same recordset. Both signatures in the header change to take a `database::Recordset&`. I do not want to open it eagerly before the parts run, because an exception there would escape `gather()` and skip the `part` wrapper that turns a failure into that part's error value. So I hold it in a `std::optional` and open it lazily through a small lambda called inside each part. The first part that needs it does the open. If the open throws, the optional stays empty and each later part tries again inside its own `part`, so each of the three reports a failure in the same way it would today, and the other parts still run.

Sharing one recordset means the cursor is shared as well. `otherTerminalsJson` already starts with `moveFirst()`, so it does not depend on where `queueJson` left off. I still need to check that `queueJson` rewinds before it walks the rows, and that `recordCount()` does not depend on cursor position or on having reached the end. `Recordset` also has to be move-assignable into the optional. I am also tidying the include order and adding `<optional>`.

A test should use a database fake that counts opens of `QueueSql` and checks that one `gather()` opens it exactly once. It should also check that the "queued" value equals the number of entries in "queue", and that a sale in the own query never counts toward "otherTerminals". A failing fake should produce an error in all three parts while "lastNfce" and "dropped" still come out.